When a download's last transfer turns out not to belong to the file, for example because the peer sent the wrong data, those bytes stay appended to the partial file on disk. A later resume then continues after garbage. After the file is closed, the partial file should be cut back to where that transfer began, so it holds only good data.

The socket tracks m_nPosition, the current end of the written data, and m_nTransferred, the bytes written in the current transfer. So the transfer began at m_nPosition minus m_nTransferred. I am adding a call that is meant for after the file has been closed. It reopens m_strFilePath write-only with O_NOFOLLOW, truncates to that start, never below 0, and then resets the counters so m_nPosition equals the start and m_nTransferred is 0. If the open fails, it returns and leaves the counters alone.

I reopen the file rather than keep the handle, because by then CloseFile has released it. Another process or socket could be writing the same file, so I take a non-blocking exclusive flock and truncate only if I get it. Either way the counters move back, which is probably acceptable, but I still need to check how callers handle that. A test should check that a partial file with a bad tail ends at the transfer's start offset.